The detail view and file dialog spec classes still carry a legacy "T" prefix (TDetailView, TFileDialogSpec). That sets them apart from the project's other classes, such as AccountTreeView and ProfileTreeModel, and makes the main window header and its users inconsistent. Rename them to DetailView and FileDialogSpec everywhere they are used, including the main window, the session host interface, the options host and the test helpers. Behaviour must stay unchanged.

While touching these interfaces, mark boolean queries whose result should never be ignored so that the compiler flags discarded results.

The main window header forward-declares TDetailView and TFileDialogSpec. It holds a TDetailView* detail_, returns a TDetailView& from Resulta(), and returns a TFileDialogSpec* from FileDialog(name). FileDialog looks up the direct child with that object name among the dialogs that CreateFileDialogs builds: ODPerfil, SDPerfil, SDTXT, SDHTML and SDExportar. The prefix is a leftover and clashes with the unprefixed neighbours declared alongside them, so the fix is a plain rename rather than a typedef alias. An alias would leave two names for one type and keep the old one alive.

The rename has to reach every user at once or the build breaks. Affected places include the forward declaration and pure virtual FileDialog in SessionHost, BuildLayout's construction of the view, the FileDialogSpec::Kind alias and findChild call in CreateFileDialogs and FileDialog, the signal connections in ConnectDetailView, MainOptionsHost::RedrawAccountPage, and the test helpers PointInside, FormatOf and Middle plus the tests that take the view by reference. The class definitions themselves live elsewhere and also need renaming. I still need to check whether anything looks the classes up by their Qt class name, because findChild matches by type and object name and is unaffected by the rename.

I'm also adding [[nodiscard]] to SelectedIsAccount and to SessionHost::ShowsProfileSummary. Both are pure queries, so ignoring their result is always a mistake. Since PrintAccount appears to return a bool and may be nodiscard too, ToolCommands::PrintAccount casts its result to void, with a note that false means the user cancelled. The existing tests covering the detail page, links and redraw-at-scroll-position should pass unchanged. That is what shows the behaviour stayed the same.